The score-submission tests have two problems. The check that a misbehaving server is given up on sets one short time limit for every case. For a server that sends an endless header, the test expects the header-size cap to end the exchange, but on a busy machine the short limit can run out first, so the test fails for the wrong reason. There is also no test showing what happens when the environment names a proxy this program cannot use. In that case the submission, which carries the password, must not be sent at all, and the log must say why.

Today ServerThatMisbehavesIsGivenUpOn saves requestTimeout as "0.5" once, before looping over the four RudeServer manners. Stall and Trickle are supposed to end by the time limit, and the test expects "Submission error: 4" for them. EndlessHeaderLine and EndlessHeaderLines are supposed to end because the head passes its cap, and the test expects "Submission error: 399". With only half a second, a loaded machine may not read far enough into the endless head before the timer fires. The log then holds 4 instead of 399, and the test fails for no real fault. The cases check two different mechanisms, but they share one limit, which is the cause of the flakiness.

I want each case to carry its own limit and to save it inside the loop, next to productSite. Stall and Trickle keep "0.5", since their point is that the time limit ends them, and a short limit keeps the test quick. The two endless-head cases get "30". That is far beyond the time needed to overrun a bounded head, so the cap always comes first, and the limit still bounds the test if the cap ever stops working. I could have raised the limit for every case, but that would make the stall cases wait far longer for nothing. I could also have accepted either error code, but then the test would no longer show which mechanism stopped the exchange. I also update the comment above the test to say that the endless head passes its cap long before the limit, however busy the machine.

Next, I add a test for a proxy the program cannot use. I set https_proxy to a socks4 address, which ProxyFor now reports as unusable rather than silently choosing. The product site is an http address on a name that does not resolve. I submit a rank and wait until a sendsock::Error line appears. The log should then hold exactly two lines. The first is the Http::ProxyFor note saying that https_proxy names a kind of proxy this program does not speak and that the request was not sent. The second is "Submission error: 103". The responder must show nothing. The test asserts exactly two lines so that no other error, such as a host-not-found line, slips in.

An edge case I want to pin down is that the site is http but the variable consulted is https_proxy. That means the submission is probably upgraded to https before the proxy is chosen, so I give the site as http on purpose. I still need to check that this upgrade actually happens, and that 103 is the code the sending path reports for a proxy error.

The update-checker and exchange tests are being loosened in the same spirit, with wider limits, and the update-checker and proxy tests get their own unusable-proxy checks. This file only needs the per-case limit and the new test. The key assertion is that nothing is sent: the only way out is the logged proxy note and the single submission error.